The testing helpers have grown redundant. A separate runtime driver header sits beside the main driver header, and a single-key translation withdrawal duplicates clearing them all. Tests should use one driver header and one way to reset translations, so the test surface stays small and consistent.

Today this runtime test includes the runtime driver header alongside run_control. Its translation test supplies an empty string for "Localize.About", checks that the empty string is returned, then calls RemoveTranslation for that one key and expects the caller's default, "Info su Morvalit". Other tests, such as the about-window teardown and the menu-bar test, already reset with ClearTranslations. RemoveTranslation is declared and defined only to withdraw a single entry, and ClearTranslations covers that use. I am dropping RemoveTranslation from the testing declarations and definitions, and the tests and the runtime child switch their include to driver.h, or drop it where driver.h is already included.

Here the swap is a faithful substitute, because the test supplies only the one key, so clearing the whole table has the same effect on the read. The test's name changes from "UntilRemoved" to "UntilCleared" to match. What it must still pin down is that an empty supplied translation wins over the default, and that the default comes back once translations are cleared. I should also grep for any other caller of RemoveTranslation or includer of the runtime driver header before deleting them.